A host document holds document settings, plug-in data and render settings, but it has no scene. Modules cannot reach the object tree, materials, animation tracks or the view through a document. Documents should carry their scene and still copy by plain assignment.

Today HostDocument holds three HostContainer members (document data, pluginData, renderSettings) and a DocumentCounter. Where the scene should sit there is only a placeholder comment saying the object tree, materials and animation tracks "go here" and that every member must copy deeply. The header comment also says the scene comes "later". So nothing a module reads from a document gives it a scene. I am adding a host::Scene value member from host/scene.h at that placeholder spot, and HostApi gains a scene member of type const HostSceneApi*. I keep Scene a plain value type rather than a pointer or handle. That holds to the stated rule that copying a document stays a plain assignment, with no custom copy constructor on HostDocument.

The main thing to check is that Scene's own members really copy deeply. Any shared pointer or raw handle inside it would make two documents alias one scene. Callers that build or copy documents probably need a look, and so does the new HostSceneApi implementation, which must reach document.scene. A test should copy a populated document, change the copy's scene, and check that the original's objects, materials and view stay unchanged.